The march confirmation dialog's estimated travel days do not match how long an army actually takes on the map. The estimate uses a hard-coded distance per day, so players see the wrong arrival time. The estimate should follow the army's real marching pace.

Today `MarchConfirmationDialog::estimatedDays` divides the route distance by a fixed 200 and rounds up. An empty route gives 0 days, a single-point route gives 0 as well, and non-finite or sub-one results are clamped to 1. The 200 is a magic number that does not come from the movement code. Going by the army's base speed and the day tick, an army covers `ArmyComponent::kBaseSpeed` pixels per second, and a day is one 1.5-second tick, both at speed 1. Both scale the same way with game speed, so the ratio holds at any speed. My reading is that this works out to 300 pixels a day, which is why the estimate overshoots.

I will derive the per-day distance from `kBaseSpeed` times 1.5 rather than write 300, so it tracks any speed tuning. This needs the army component header. The 1.5 s tick length is still a literal here; it probably lives elsewhere too and is worth a look. The early returns and the clamp stay as they are. A test should check that a distance of exactly one day's pace gives 1 day, that slightly more gives 2, and that routes with fewer than two points are unchanged.